Saving a recording silently overwrites the label file beside it, even when the user or another program wrote that file, so their labels can be lost. Save also refuses only when the samples were cut short. It still goes ahead when the recording opened with no readable data chunk, or when another program moved or reformatted the samples. At open, a side label file is read into the marks without saying so, and a working copy that cannot be made fails without a useful reason. Each of these cases should be told to the user and guarded against.

Right now OnSaveDocument refuses a save in one case only: the target is not the recording's own file and m_fileWave.data.HasSourceShrunk() holds. It then offers to export the marks with the kCutOnDisk text. After a successful SaveWaveFile it calls WriteSideLabelFile(path) with no condition, and that function writes the working marks beside the recording, dated as the recording. ReadLabelFile puts the skipped lines into one message, but it keeps nothing a caller could look at afterwards.

The label file problem comes from WriteSideLabelFile having no idea who wrote the file already there. I need a test of ownership that can be made before the save. A save dates the label file as the recording, so a file whose modification time matches the recording's to the nanosecond, or a file that does not exist, can be treated as ours. The check has to run before SaveWaveFile, because the save itself changes the recording's date. If stat fails for a reason other than ENOENT, I treat the file as foreign and ask. Comparing file contents instead would break once the user edits marks, so the date is the better signal. WriteSideLabelFile takes an ownFile flag and asks before replacing. If the user says no, the path goes into m_keptSideLabelFiles so a later save of the same document does not ask again. The question says plainly that the WAVE file is already saved.

For samples, I replace the inline shrink test with WhySamplesCannotBeSaved(ownFile), which returns the message tail or null. A recording opened without a data chunk (data.present false) cannot be saved anywhere, including its own file, because writing it would drop samples the file may still hold. For another target, GetSampleLayoutChange separates kMoved from kShrunk so the messages can say "rewritten, position or format changed" or "cut short". The caller keeps the same yes/no export flow and only swaps in the reason text. RunSaver takes the saver start-and-wait out of SaveWaveFile so the body stays readable and a start failure is reported in one place.

At open, the side label file becomes ReadSideLabelFile. It reads through ReadLabelFileQuietly and then shows one message that names the file. The recording's own marks keep their frames wherever the label file's coarser time grid would shift them, and marks without a label stay in place. It returns true only when the marks or labels really differ from the recording's, so the document is not marked modified for nothing. The outcome of every read (import, open, or side file) is stored in m_lastLabelFileRead as a read flag plus a CLabelFileReport, and GetLastLabelFileRead exposes it. The report now also covers lines placed somewhere other than where they say, and the header comment on ReadLabelFile says so. m_workingCopyFailure records why PrepareConvertedCopy could not make a needed copy, so open can name the temporary folder as the cause.

Edge cases I need to keep in mind: a label file with a matching second but a different nanosecond counts as foreign. A missing label file is written without a question. A foreign file the user chose to keep must stay untouched on every later save. Saving in place when data.present is false must still be refused.

Tests should pin each of these. A save must not replace a label file that the save did not date unless the user answers yes, and a "no" must stop the next save from asking. A file with a matching date is replaced silently. Saving with no data chunk is refused even for the recording's own file, and moved versus shrunk samples give their own messages. GetLastLabelFileRead must report the read flag and the lines left out or placed otherwise after an import and after a side-file read at open.